The file classes return XpResult codes from Open, Close, Read, Write, Flush, Seek, SetLength and GetTimes, but nothing stops a caller from dropping those codes. A failed close, a short write or a seek that was rejected can go unnoticed and leave the file in a state nobody checked. The memory-backed file should have the compiler flag any call that discards these results, matching the abstract file and the disk file, so that silent error loss becomes a build-time warning.

XpMemoryFile overrides the XpAbstractFile operations: Open stores the mode and empties the file when the write bit is set. Write grows the buffer and can fail with kXpErrBadArgument or kXpErrDiskFull. Seek rejects bad targets, and SetLength can report kXpErrWrongState or kXpErrOutOfMemory. Each of these returns an XpResult that a caller is free to ignore. The base class and XpFile are getting [[nodiscard]] on the same virtuals. The attribute is not inherited by overrides, so a call made through a static XpMemoryFile type would still not warn unless the overrides carry it as well.

So I mark every XpResult-returning override here: GetTimes, Open, Close, Read, Write, Flush, Seek and SetLength. Flush always returns kXpOk, but I mark it too so all overrides behave the same. Tell, GetSize and the IsReadOnly and IsHidden queries return plain values and stay as they are. GetBuffer is a plain accessor and is left alone. I am not changing any behaviour, only declarations, so the implementation file needs nothing.

What has to change elsewhere is the callers. Any code or test that calls these methods on a memory file and ignores the result will now produce a warning, or an error if warnings are treated as errors. Those call sites need a look. Each one should check or propagate the result, or discard it explicitly where ignoring it is really intended. A test cannot easily pin down the warning itself. The realistic check is that the whole project, including its tests, builds cleanly with warnings enabled. The existing memory-file tests should still pass unchanged.